Files the saver holds back only get their second chances after the walk. Nothing goes back to files whose rebuild read through a neighbour that has since proved itself, so nested fragmented files stay lost. I want bounded rounds around the proven files so more of them come back exact.

Today the run context owns the saver, and the phases call `ctx.saver->finish()` and `ctx.saver->finishstep()` directly. Second chances are settled one per step, but once that work is done nothing retries a held file after another file proves itself. I am moving the held-back files into their own object in `RUNCONTEXT`. It is built in `beginreport` from the engine, the saver and `&ctx.claims`, and the saver is pointed at it. The phases then drive it: they step the second chances, then the rounds, and at the end of the walk or scan they call `finish` on it instead of on the saver.

Because the new object holds a reference to the saver, it must never outlive it. I declare it right after `saver` so that destroying the context in reverse order removes it first. I also reset it just before `ctx.saver.reset()` in `abandonrun` and `finishrun`, and the exFAT failure path needs the same ordering, which I should check. A test should nest ten two-cluster gzip files so that each round proves one more file from the inside out. It should check that the bound on the rounds decides how many come back, and that the photo card cases, now also with restart markers, still rebuild exactly.